When a note is inserted so that it starts on the same tick where an earlier note on the same channel and key ends, the new note-on is stored ahead of that note-off. The new note is then cut off at once. A note-on should instead come after any release of its own key at its tick, so back-to-back notes on one key both sound. Every other insertion should keep today's order.

Today linkEvents drains the staged nodes front first. It splices each node at findPosition(list, tick), which is before every stored event at that tick, and calls countInserted. That "last inserted stands first" rule is fine for most events. For a note's note-on, though, it puts the note-on ahead of a note-off of the same channel and key at that tick, and a player then silences the new note immediately. I want the placement to be a per-event choice rather than a flag on the whole group. The caller in the midi_event code already loops over messages, so I'll replace linkEvents with linkFirstOf. It moves only the first node and takes a Placement of either First or AfterRelease. The caller links nodes one after another, each with its message's placement. It still allocates nothing, so a staged group still goes in whole. The count == 1 fast path through stageAndInsert now only applies to Placement::First.

For AfterRelease, I start at findPosition and scan every event at the note-on's tick. I remember the position just after the last event that releases the key. A release is a note-off, or a note-on with velocity 0, on the same channel and key with at least 3 bytes. If there is none, the position stays at first. Running-status and short messages must not match. Tests should pin down a note starting where a same-key note ends, a different key or channel at that tick, and several releases at one tick. The fuzz model and the order generator should both follow the shared event_order reference.